When a typed entry is refused as too long in the category window (and in the expense and link windows), the message does not say which field it means. It should name the field by its on-screen label, so the user knows which one to shorten.

Right now CategoryWindow::AcceptFields calls AcceptTypedText on EditField3 and EditField4 with only the text and the cell's earlier value. Without a field name, the refusal probably falls back to some generic wording. The user gets a "longer than 4096 bytes" message but can't tell which box is at fault. Focus does move to the field, but the message alone doesn't say. The labels are already on the window: StaticText4 sits beside EditField3 and StaticText9 beside EditField4. I'll pass FieldNamed(label->Text()) as a third argument, where FieldNamed trims the label, drops a trailing colon and wraps it as The field "X". I prefer taking the label's live text over hard-coding names, because then the message always matches what the user sees. I still need to check that AcceptTypedText takes and forwards a field name.

The same fix goes into ExpensesWindow, which pairs each field with its label, into the link windows, which use the design's label names, and into the grid cell check, which uses the column heading. The test should require that the message starts with The field "Notes" is longer than 4096 bytes, and do the same for "Memo" and "Website Address". It should also check that text at exactly the limit is still accepted.